Several benchmark sources, including the screen benchmark and the audio mixing and decoding benchmarks, have line wrapping that does not match what the project's formatter produces. Some lines run past the column limit, and others are split earlier than they need to be. Running the formatter on these files should change nothing, so later edits show only real changes. Benchmark behaviour and output must stay exactly the same.

The code in BM_Screen works as it is. Only its layout is off. The declaration of the alpha, keyed, added and turned sprite vectors is split after keyed, but the formatter would fit added on the first line and move only turned to the continuation. At the other extreme, the summary printf in main has a last argument line that ends with ratio.rounds and the "met"/"NOT MET" ternary, and it runs too long. The formatter puts the ternary on its own line. The other benchmark files have the same two problems, for example the WAVEFORMATEX initializer, the ov_read loop condition and the mpg123 loops. So this is probably drift from hand edits made without running the formatter.

Instead of guessing at the wrapping by hand, I run the project's formatter configuration over every affected file. That way the result matches its column limit and continuation indent, and doesn't just look close. I change no tokens, so the format string, argument order and computed values stay the same. A check is enough here: the formatter should report no further changes, the benchmarks should build, and their printed output should match what they print now.